When a host object's member call fails, the error text we report can come from an error object the host never left for that call, such as a leftover from a call the host itself made. Failures should carry only error-object text the host vouches for, so messages describe the actual failure.

Right now FailureOfCall takes the HRESULT and the EXCEPINFO, then asks ErrorObjectDescription for whatever GetErrorInfo returns. It takes that text whenever the EXCEPINFO gives no description. Nothing ties that error object to the failing call, so a stale or unrelated one can become the failure's description. The COM rule is that an error object counts only when the object says, through ISupportErrorInfo, that it leaves them for the interface it was called through. So FailureOfCall needs the host and the interface IID. HostObjectAdapter::Call passes dispatch_ and IDispatchEx or IDispatch, depending on Extended(). GetErrorInfo should still always be taken, which clears the object, even when we then ignore it.

Edge cases: a null host; a host that refuses ISupportErrorInfo; and InterfaceSupportsErrorInfo answering S_FALSE. In all three the EXCEPINFO text is kept, and an empty description falls back to StandardDescription. I'll hand the host a copy of the IID so its handling can't touch the caller's reference. Callers clear the thread's error object before the call, which the header comment should state. The test host gets an error_info option that answers ISupportErrorInfo for IDispatch and IDispatchEx. Tests should check that error-object text is used only when the host vouches for it, and ignored otherwise.